Prefetching relationship partners before a cascade or unlink pulls in only the start of each partner object. The field that records whether the partner's change is tracked for undo can sit on the next cache line, so that read still misses. The prefetch should cover both.

Today prefetchPartners walks the entity's relationships, skips any the wanted predicate rejects, and issues one __builtin_prefetch on each partner. It does this for every entry of a to-many slot and for a non-null to-one link. That brings in the first cache line of the partner, which holds its links and flags. The later pass also reads the partner's undo-recording state, insertionStep_. That field is probably far enough into ManagedObject to land on a second line, so the read stalls anyway.

I'll add a small local lambda that prefetches both the object pointer and &t->insertionStep_, and call it from both branches so the to-one and to-many paths stay the same. Prefetching the field address directly is better than prefetching t plus a fixed stride: it stays right if the layout changes, and when both addresses fall on one line the second prefetch costs next to nothing. Taking the member's address does not dereference the pointer, so null is still excluded only by the existing to-one check. A test can only check behaviour: cascades and unlinks must give the same results as before.